Building the loadcase listings is slower than it should be. Every number placed in a column, and every row number, is first turned into its own temporary string before it is appended to the line. The listings should build their lines without a heap allocation per value, and the printed text must stay exactly the same. Callers also repeat the same "largest value in a column" loop, which should be written once.

Right now ColumnValue returns a std::string, RowNumberText returns a std::string, and AppendAligned takes a const std::string&. So every cell costs at least one temporary std::string. Each caller also tracks a column's position, alignment and decimals by hand. NumberText is being changed to keep its text at the end of its buffer, and DecimalPlacesText builds in place. That means a value can go straight into the line as a string_view. I will change AppendAligned to take a string_view. I will replace ColumnValue with a small Column that holds pos, align and decimals (3 by default), and whose Put appends the value directly. I will replace RowNumberText with AppendRowNumber, which appends to the line.

The decimals depend on the largest value the column shows. So I am adding LargestOver, a template over a row range, which needs <cmath> for std::fabs. A NaN is skipped because the comparison with it is false. If every value is NaN or the range is empty, the result is 0. Every caller of the removed functions has to move to the new ones, and I still need to look for all of them. A test should confirm the listing text is byte-for-byte unchanged. It should cover negative numbers, NaN and infinity, values that need wider decimals, and row numbers "  7" and " 12".